The mask that the camera link hands to the user interface points at the buffer the receive thread keeps writing. So a new download can change it while the interface is still reading it. Live and captured frame signals also pile up when the interface falls behind. The interface should always read a complete, stable copy of the latest mask, and frame reports should not queue up faster than they are consumed.

Today the receive thread assembles mask parts into m_maskBuffer, and sigReceiveMask probably hands out that same storage across threads. A later download then races with whoever reads it. sigNewFrame and sigACNewFrame are emitted for every finished frame with a pointer into m_imageBuffer, so a slow interface probably collects a backlog of reports that all point at one buffer. I could copy into a fresh vector per emit, or lock m_maskBuffer, but either way the receive thread would allocate or wait on the interface. Instead I'll add a fixed-size MaskHandover of kMaskSize between the threads. A deliverMask step on the user-interface thread copies the latest finished mask into m_deliveredMask, which is what the signal will point to. A ReportGate member, m_reports, admits a Frame or CapturedFrame report only when the interface is ready for one, and a countDeliveries step probably releases it again.

The download position becomes an atomic m_nMaskNext that is 0 when no download is running, since other threads probably read it. The edge cases are a mask finishing while the previous one is still being delivered, a partial mask that must never be handed on, and a gate that must reopen or frames stop for good. Tests should pin down that a slow consumer only ever sees the newest complete mask, and that frame reports never stack beyond what the gate admits.